The list selectors build their own SQL text and pass it, with its bound values, to the base selector to load rows. Each selector should instead obtain its rows from the shared list-reading code, so queries live in one place rather than being scattered through window code.

Today SelectorLista::cargar takes an SQL string and a QVariantList of bound values. Inside a ManejadorEstandar step, and only when estado().BaseDatos is set, it calls bd().abrirRowSet with a Snapshot type. So every subclass has to know table and column names. The tree selector for activities also queries Categorias, DivisionCategorias and [8264Rub] directly. I am moving that knowledge into shared readers: the list functions in common/listas.h and padron::leerCatalogoActividades.

I want cargar to take a callable that returns a std::shared_ptr<RowSet>. I prefer that to a list identifier, because each list reads with its own arguments. The call stays inside manejador.paso, so read errors are still handled the same way, and it still runs only when there is a database. Every subclass that now passes SQL must change to pass its reader. Those call sites still need a look. A test should check that rows and their order are the same as with the old queries, and that no read happens without a database.